Today only CMYK profiles give a chart. Loading an RGB printer profile in the GUI shows an empty chart saying "Only CMYK profiles give patches.", and the command-line generator refuses it as "an RGB profile". Many inkjets are driven through an RGB driver, so their owners cannot build or print a profiling chart. RGB printer ('prtr') profiles should give patches just as CMYK profiles do. Those patches should hold the RGB values sent to the driver, be filled as RGB in the PDF, and treat 255 255 255 as paper white. RGB input and display profiles should still be refused, with a message that says why.

A chart point already knows its device. For an RGB patch it keeps the bytes sent to the driver in deviceRgb, and for a CMYK patch it keeps the ink in cmyk, ordered K, C, M, Y. Both devicePercent and isPaper branch on the device. Everything else that builds or judges patches, such as the grid culling and the control patches, thinks in ink amounts, where 0 means nothing on the paper. For RGB the sense is inverted: 255 is paper and 0 is full colorant. If the grid code wrote its amounts straight into deviceRgb, an RGB chart would come out as a negative.

So I want one device-neutral view of a patch: colorantAmounts, in the device's channel order. For CMYK it is the ink bytes. For RGB it is 255 minus each driver byte, with a fourth 0. The matching setter, setColorantAmounts, takes the device the chart is printed on, sets device, and stores either the ink bytes or the inverted RGB bytes. It ignores the fourth amount for RGB. This way the grid and controls can probably generate once and let the point handle the inversion, instead of every caller branching on the device. isPaper then becomes simply "all amounts zero", which covers both 0 0 0 0 ink and 255 255 255 RGB without separate cases. devicePercent keeps reporting what the files need, the driver's R, G, B rather than the amounts, because measurement files describe what was sent.

Other pieces change with this. The PDF writer has to fill RGB patches with SetRGBFill and must outline paper patches through isPaper; its old all-zero inkBytes check says nothing true for an RGB point. A profile check, givesPatches, accepts CMYK profiles and RGB output-class profiles and words the refusal for RGB display or input profiles. deviceOf picks the device. The GUI and the CLI both route through the check, and the empty-chart note becomes "Only CMYK profiles and RGB printer profiles give patches.". The grid and control code should be checked to make sure they use the setter.

Tests should pin down a few things. Setting amounts and reading them back should round-trip for both devices. isPaper should be true for RGB 255 255 255 and false for 254 255 255. devicePercent for RGB should give the sent bytes, not the inverted ones. The GUI note text should match, and an RGB display profile should be refused with the quoted file name.